The file list accepts only five audio extensions: .mp2, .mp3, .ogg, .wav and .wma. Users cannot add FLAC, Opus, M4A, AAC, WavPack, Ogg audio (.oga), AIFF (.aif/.aiff) or Monkey's Audio files, even though these are common. They should be accepted in any case and offered in the Add dialog and the drop area. Output names must still drop the whole extension, whatever its length.

Today IsValidExtension checks the path's end, in any case, against the listed rows of the file format table, which are the five formats. AddDialogFilter and DropAreaExtensions are built from that same table. GetExtInt assumes every accepted extension has four characters, which is false for ".flac", ".opus" and ".aiff" (5) and ".wv" (3). So the fix starts in the table: mark the new rows as listed and give each its tag kind (kFlac, kXiph for .opus and .oga, kMp4, kApe for .wv and .ape, kAiff). ".aac" stays kOther. The extension check and the two UI strings then follow without special cases. .vox and .asf stay unlisted.

Two details need care. ".aif" and ".aiff" share the name "AIFF", so the filter merges rows with the same name into one entry, "AIFF files (*.aif *.aiff)". GetExtInt must return the length of the accepted extension the path ends with, and still return 4 for any other path such as ".txt", ".vox" or a name with no extension. Tests should cover mixed case, near misses like ".aifc", ".opus.part" and a trailing space, the exact filter and drop strings, and the lengths for each extension.